The recovery tests for the temporary-directory cleanup build fake index directories that all hold a file named voz.KEY. The engine never writes that name in an Item half or in a deleted-document directory. Once removal takes only files the engine itself makes, these fixtures no longer look like real engine output. Each directory should hold the file the engine would actually put there, and the expectations should read that file.

Right now MakeDirs creates each named directory under the index and writes `voz.KEY` into it, with the directory's name as the text. The recovery test then checks `Itemmain/voz.KEY` for the text of the recovered "#temmain". The journal tests are also moving away from a made-up "tag" file toward files with the engine's own names, because removal is meant to take nothing but the engine's entries. With that rule, a stray `voz.KEY` inside an Item half or a deleted-document directory would probably count as a caller's file. It could make cleanup refuse or leave the directory behind, and the test would then be checking a case the engine cannot produce.

I pick the file from the directory's name, the same way the journal test's Tag does. A name containing "del" gets `Main.DEL`. A name whose characters 1 to 3 are "tem" gets `voz.MEY`; that covers "Itemmain", "#temmain" and "%temmain", whatever the leading character. Everything else, such as the Full halves and "#ullmain", keeps `voz.KEY`. All the names used are longer than one character, so the compare at position 1 is fine. The file's text stays the directory name, so the version checks still work. The expectation for Itemmain has to read `voz.MEY`, and the Full halves still read `voz.KEY`.